The unfinished-runs cleanup deletes a run's leftover work-table rows as soon as nobody holds the run's lock on the server. That is wrong whenever the server restarts: every lock goes at once, and before the live dialogs take theirs again, a cleanup here or on another machine sharing the local store can delete rows still in use. A run should count as live while any living program still holds it open, whatever the server says at that moment. Rows a closed dialog leaves behind should still be cleaned up later, once the server has let their lock go.

Today UnfinishedRuns remembers each begun run in the local store, and cleanUp deletes its rows through deleteIfOver whenever the run's named lock on the server is free. The server's lock is the only sign of life. That holds while the server stays up. A restart, though, frees every lock at once. WorkTableRun takes its lock again only after reconnecting, so there is a window in which a live run looks dead. A cleanup in that window, in this program or in another one sharing the store, deletes rows a dialog is still working on.

I want a second sign of life that does not depend on the server: something the operating system vouches for. A QLockFile beside the store fits. With setStaleLockTime(0) its staleness is never judged by age, which matters because a dialog can stay open indefinitely. For a holder on this host, QLockFile still asks whether the holding process lives, so a killed program's file counts as stale. I name the file by a SHA-1 digest of the database id and the run, because table names and keys cannot be trusted as file names and machines sharing the store may work on several databases. Across hosts I expect QLockFile to fall back to its own rules, which probably means it keeps the lock. That is the cautious side.

begun now also opens the run's lock file after remembering it. If the store cannot be written, it returns early, so there is never a lock file without an entry. deleted drops the lock file along with the entry. A new letGo drops only the lock file and keeps the entry. WorkTableRun's destructor calls letGo when its dialog goes with rows left, so a later cleanup can still remove them once the server lock is free. I keep the lock files in m_open as shared_ptrs. Because QLockFile is only forward-declared in the header, I declare the destructor and define it out of line. I also forbid copying: two objects must not think they both hold the same files.

In cleanUp, before asking the server, I skip any run found in m_open. For every other run I try the lock file without waiting. Only LockFailedError means someone living holds it. Any other error, such as a file that cannot be created, leaves the decision to the server as before, so a bad directory never blocks cleanup entirely. The doc comments in the header need to say all this.

Tests should pin down the following:
- A run begun here is skipped while its server lock is free.
- A run whose lock file another live process holds is skipped.
- After letGo, or after the holding process dies, the run's rows are deleted once the server lock is free.
- deleted() releases the file.
- When the store cannot be written, begun leaves no lock file.